Several flags in the program state, such as the alarm latches, FileLoaded, QuitRequested, LoginGranted, LogDayWrap and the type record's absent/allowed fields, are held as integers compared against kTrue/kFalse. They should be plain booleans. Code and tests then read naturally, and no stray integer value can mean "sort of true".

Today AlarmChk binds an int16_t reference to row.AlarmLatch[i]. It tests latch == kFalse to decide whether to write a "turned on" history entry and latch != kFalse for "turned off". Any nonzero value counts as latched, so the integer carries two-state meaning through an encoding. Once AlarmLatch and the other flags become bool in the state structures, the reference becomes bool& and the checks become !latch and latch, assigned true/false. The turn-on/turn-off behaviour stays as it is: one history write per edge, none while the bit is steady.

Every test that sets or compares these fields has to move to true/false. This includes this alarm history test, which checks that the first read latches slot 0 as on. The tests for the CSV logger, defaults, startup, transfer, spec panels, setting files, type file and password also change. The type table and setting file encoders probably still need a look so that on-disk byte layouts stay the same once the fields are bool. The round-trip tests should pin that down.